The benchmark and test-support sources have drifted from the project's formatting style. Pointers and references are written with the symbol next to the name (`QObject *root`, `const QString &path`) where the rest of the code attaches it to the type. Long calls run past the line limit or align continuation arguments under the opening parenthesis. Brace and initializer spacing also varies from file to file. I'd like these files brought into line with the project-wide format so a formatter run leaves them unchanged. Behaviour, measurements and printed output must stay exactly as they are.

This benchmark opens material documents through QML and measures three things: the time to open, the cost of a field edit, and how resident memory grows over open/close cycles. Functionally it is fine. Its layout, though, follows an older convention. The signatures of `call`, `settle` and `main` bind `*` and `&` to the variable name. Range-for loops do the same with `const QString &path`. The message-handler lambda takes `const QMessageLogContext &`. Several lines overflow the column limit: the two-argument `invokeMethod` inside `call`, the two `setFieldText` calls in the edit loops, and the `printf` summaries. Those summaries align their continuation arguments under the opening parenthesis, which the current style does not do.

The other sources in the same sweep show the same target style. In the logger, pointers bind to the type (`LoggerFiles& files()`, `const char* levelLabel`), braced initializers get inner spaces (`{ 0, 0 }`) and struct braces sit on the same line. In the test support class, constructor initializers are broken one per line with a leading comma. In the download benchmark, a lambda argument spreads over its own lines and continuations use a fixed four-space indent. I want this file to match that output exactly, not an approximation of it.

I could hand-edit just the pointer spacing and leave the long lines. That would still leave a formatter run producing changes, which is the whole irritation. So I apply the complete formatter result. Overlong calls break after the opening parenthesis, or after an early argument, with a plain indent. The `printf` argument lists are re-flowed to the new column width, so some arguments move between lines. None of this changes the format strings, the argument order or the arithmetic. The ratio expressions such as `openMedian / floorMedian` and `100.0 * (afterAll - afterFirst) / afterFirst` have to come through character-for-character.

The edge cases are all about not changing meaning by accident. When the ternary `i % 2 ? QStringLiteral("1.5") : QStringLiteral("1.6")` moves to a continuation line, it must stay the last argument of `call`. The `Q_RETURN_ARG` and `Q_ARG` macros must keep their order when the `invokeMethod` call wraps. Within the range this file covers, the `call` helper's default arguments `= {}` keep their current spacing, and I don't touch comments or the string literals passed to `benchRow`. In the download benchmark, the lambda bodies that now span several lines must keep their statements in the same sequence, with `loop.quit()` last.

The work also covers the sibling files in the same sweep: the download benchmark, the QML test support header and the logger. They get the same mechanical treatment, including the blank-line removal and the re-alignment of the ternary in `OneTextTranslator::translate`. Anything else in the tree that the formatter would touch probably belongs in this pass too. I still need to check the remaining sources rather than assume they are clean.

No new test is needed, because nothing observable should change. What must hold is that the benchmarks and the QML tests build and run exactly as before. The benchmark's stdout lines and the `benchRow` rows should keep the same text and field order, with only the measured values varying run to run. Running the formatter in check mode over these files afterwards should report no differences, and that check is the one that pins down the goal.